Picking the bundle's localisation from the device languages goes wrong when the script or region is only implied. "zh-TW" should take "zh-Hant", "pt-BR" should take "pt" over "pt-PT", and "sr" should take "sr-Cyrl". Today matching only drops trailing subtags or takes any localisation of the same language. That can show an app in the wrong script. It can also pick the wrong region when a closer one exists.

Right now bestLocalization tries three things for each preference in turn. First it looks for an exact match, ignoring letter case and "_" against "-". Then it drops the last subtags and tries again, so "zh-Hant-TW" becomes "zh-Hant" and then "zh". Last, it takes the first localisation of the same language. That fallback is what goes wrong. "zh-TW" can land on "zh-Hans", and "sr-Latn" can serve "sr-Cyrl", because the script is never compared. "pt" takes whichever "pt" variant comes first rather than "pt-BR", though Brazil is the likely region of "pt".

I'll keep the exact match first. After that, I'll add the likely subtags from Locale.h to both the preference and each localisation, and keep only those whose language and script agree. Among those, I prefer one whose region also agrees. Next comes the truncation match, then the first candidate, so "es-ES" still takes "es-MX". If the scripts differ, nothing is served and the next preference is tried.

Tests should pin down "zh-TW"/"zh-HK" → Hant, "zh-CN"/"zh-SG" → Hans, "pt-BR" → "pt", "sr"/"sr-Cyrl-RS" → "sr-Cyrl" and "sr-ME" → "sr-Latn". They should also check that "zh-TW" alone with only "zh-Hans" falls back to the development region. I also need to update the doc comment.